The nearest-face search that the edge-collapse descent relies on is slower than it needs to be. Every border distance is computed in full, even for faces that obviously cannot beat the best distance found so far. The faces-around-corners list is also rebuilt and copied on every call and becomes invalid at the next one. I want the descent loop to run faster and the list to stay valid for as long as the search object exists. Results must still match the geometry functions exactly: the same distance, the same face and the same nearest point.

Today `FacesAroundCorners` fills a single shared `m_Around` vector of full `SFace` records, so the reference it returns is only good until the next call. `SquareDistanceToFaces` is static and runs `BoundedDistance` on each record. That function skips a face only when its plane is beyond the bound and the projection falls outside it. Otherwise it runs `NearestOnBorder`, which is the costly part. In `Descend`, this runs once per step over the same set of faces.

I'll store every face once in `m_Faces` and refer to it by an int id, with `m_Ids` mapping face pointers to ids. Each face's around-corners list goes into a `std::deque`, so earlier references stay valid as new lists are added. Cell lists become lists of ids too. Because resolving an id needs `m_Faces`, `SquareDistanceToFaces` becomes a const member rather than a static function. `Descend` has to call it through `pSearch`, and callers read records through `GetFace`.

For pruning, a plane beyond the bound is enough on its own, because the face can be no nearer than its plane. When the projection lands outside the face, a ball around it (centre plus `reach`) lets me reject the face before the border work. `reach` has to be widened beyond float rounding, or an exact tie could be dropped and the answer would drift from the geometry functions. An empty id list must still return 1.7e308 and leave the outputs untouched. The tests should pin down three things. Ids resolved through `GetFace` must follow the `GetFacesAroundCorners` order. Distance, face and point must be exactly equal. An empty list called on an instance must leave the outputs alone.